When a recordset is opened over PostgreSQL through psqlODBC, asking each result column for its concise type, type name or nullability makes the driver look the column's table up in the server's catalogue. That costs extra round trips per table and connection, and it turns the statement time-out off and back on around each look-up. Recordsets should describe their columns from the result alone on that driver. Dates, times, timestamps and numerics must still report the right field type and value, with both the Unicode and ANSI drivers and with both forward-only and static cursors.

Today the recordset's Describe asks SQLDescribeCol for every column's name, concise type, size, scale and nullability. On psqlODBC the concise type, the type name and the nullability are answered by a catalogue look-up on the column's table, so every new result on a fresh table triggers hidden queries and time-out toggling. The connection knows its driver name after Open, so it can record whether the driver is psqlODBC and expose that to recordsets. I will only tell recordsets that the driver describes through the catalogue. I will not bake PostgreSQL knowledge into them.

When that flag is set, I want the type from the result's own description. SQL_DESC_TYPE gives the verbose type, which equals the concise type except for datetime and interval kinds. For SQL_DATETIME I can tell date, time and timestamp apart only by SQL_DESC_LOCAL_TYPE_NAME: "date", "time", and anything starting with "timestamp", which covers timestamptz. Intervals and any unrecognised name return zero. In that case I still pass the type pointer to SQLDescribeCol and accept the look-up, which is better than guessing wrong. Nullability stays SQL_NULLABLE_UNKNOWN by passing a null pointer. The local type name stands in for the type name.

There are edge cases. A time column has no date part, so its value has to land on day 0 (1899-12-30) as before. timestamptz must map to a timestamp and not fall through. Numerics keep their concise type directly. The name-resize retry of SQLDescribeCol has to use the same optional output pointers. Close must reset the flag. The behaviour should not depend on wide versus ANSI text, and it should not depend on whether the rows stream or are buffered.

The test creates a table with date, time, timestamp, timestamptz and numeric(6,2) columns and inserts one row. For each of two DSNs and both cursor kinds it should check five fields. The types must be adDBDate, adDBTime, adDBTimeStamp, adDBTimeStamp and adNumeric. The date value must be 2026-01-02 at midnight, and the time must be 10:11:12 on 1899-12-30. The timestamp must be exact, and the timestamptz value only needs to be a Date variant, because it comes from now(). Counting the catalogue queries themselves would need server-side logging, so I leave that to inspection.